The UUID type lives under the extension layer as ext::Uuid, yet module contexts, the instance's plug-in map and the logger all depend on it. A general-purpose value type should sit with the other utilities, so core code does not reach into the extension layer just to name an identifier. Comments should also use "initialize" spelling consistently.

In this header, InstanceContext includes the extension-layer UUID header, and its PluginMap is a std::map keyed on ext::Uuid. The UUID is plain value data with nothing plugin-specific about it, and the module context keys its maps on it as well. So it belongs with the utilities, and these maps should name utils::Uuid. Keeping a forwarding alias in ext would hide the layering problem rather than fix it, so I am doing a straight rename and updating every user. That means the include and the PluginMap alias here, the uuid local in the assembly code, the Plugin interface, the registry entry, the logger's kUuid constant, the module context maps and the tests' using-declarations.

While I am in this comment I also fix "initialises" to "initializes" to match the spelling in the plug-in interface. The map ordering and the insert_or_assign replacement behaviour should not change, because only the type's namespace moves. The build is the main check. An existing test that asserts the logger's UUID literal and its lookup through the registry probably keeps covering the round trip.